The export engine can only be driven through the whole station object. Every entry point takes it and reaches into the recorder's last-recording fields, the platform services, the timers, the logs and the error display. Testing or reusing exports therefore means building a full station. Export namings and fade also travel as bare integers (1, 2 and so on), which is hard to read and easy to get wrong. I want the engine to depend only on what it actually uses, with a stopped recording passed in explicitly. Deciding whether to export should be separate from doing it, and behaviour should stay as it is now.

Today `CheckExport` and `ExportRecording` read `st.recorder.ExportWeekday`, `ExportRecordNo`, `ExportRecordingFile`, `RecordedSeconds` and `Armed.channels` straight off the station. `StartExport` uses `st.platform.files` and `st.platform.audio`, and it turns on `st.timers.tmrExport`. Errors go through `ShowError(st, …)` and the log through `st.logs`, and the conversion's finish callback captures `&st` to call `notifyChanged`. `CheckExport` both decides and acts: it checks the weekday and the entry, then calls `ExportRecording`. `ExportRecording` also writes the clipped length back into `st.recorder.RecordedSeconds`. That hidden side effect on the recorder is the part I most want out of the engine.

My plan is to pass the collaborators as a small bundle of references: export state, logs, files, audio, clock, error display and the progress timer. An optional change callback goes in as well. A stopped recording becomes a plain value carrying its record number, weekday, file, seconds and channels. I considered passing the recorder state instead, but that would keep the engine tied to the recorder's field names and to the write-back. The check becomes a pure predicate over the export state and the recording. `ExportRecording` returns the queued job, or nothing when the entry names no export. That lets the caller apply the length to `RecordedSeconds` and do the `noteAction` bookkeeping itself. `ExportProgress` and `ExportBusy` only need the state, so they take only that.

The conversion callbacks need care. Progress and levels only touch the state, so they capture the state reference. The finish callback has to call `ExportFinished` with the whole bundle, so it captures a copy of it. Copying references is cheap, but the referents must outlive the conversion object. That conversion sits in the state and is created once. Whatever bundle is in use at that first creation stays wired in, so callers should probably always build it from the same station. The change callback may be empty and must be checked before calling it.

The magic numbers give way to named values for the namings (inactive, user-defined, Winjock) and for the fade. The day flag is compared against a named "chosen" value instead of 1. The rules themselves stay exactly as they are. The predicate still rejects weekdays outside 1..7. `ExportRecording` still clamps the day to 0..6. The fade still starts `kExportFadeMs` before the end, and the companion segue is still two seconds short of the total when fading.

Several other places have to move with this. The station-level sequence that runs after a recording stops must build the recording value and call the predicate, then the export, then copy the job's length back into `RecordedSeconds`. The `tmrExport` handler should call `ExportProgress` on the export state. `ReadExportEntry` and `WriteExportEntry` take the export state. The auto-export setup window takes the state, the schedule store and the error display, and it uses named namings and views. The engine header drops its forward declaration of the station and includes the platform headers it now needs.

Tests should pin down the following. The predicate is false for an out-of-range weekday, an inactive entry or an unselected day. `ExportRecording` returns nothing for an inactive entry and returns a job with the clipped length otherwise. A second export waits while one runs and starts when the first finishes. A failed or successful finish resets the display, stops the timer and calls the change callback. The Winjock companion file is written, including the faded segue. The existing naming and length tests should keep passing with only the type changes.